The cash-balance window, like the counterparty window, copies the whole list of computed movement rows into its member after each refresh. It can also detach that shared list when it builds the grid cells. For long periods this wastes time and memory on every refresh. The refresh should fill the grid without these needless copies.

At present TfiTameio::ComputeCashBalance gets a QList<SynalagRec> from movements::ComputeCashBalance and assigns it to m_rows. The local rows is not used after that, so the copy is pointless; moving it into m_rows hands over the buffer outright. Then it walks m_rows with a range-for over a non-const QList. That can call the non-const begin(), which may detach the implicitly shared data. Wrapping the list in std::as_const keeps the loop on the const path, and that is no dearer than making a const reference local. The row text goes into QStringLists for dbgKiniseis as before, and the later rowCount/setRow logic stays as it is.

TfiSynalages::btGoClick gets the same treatment for m_card. In the computation, each row is moved into its list, and the counterparty path shares repeated strings. SynalagRec is also declared relocatable. A benchmark that drives the window end to end should show the cost. Tests should check that the grid contents and the selected row are unchanged.